The class form does a one-shot save when the user confirms. If that save does not go through, the class the user typed is probably not kept. The form should hold on to the typed class until it is actually stored, confirm by code once it is, and behave like the level form.

Today BitBtn1Click checks the code and name, then calls addClass or modifyClass. Each of these refuses duplicates and also does the follow-up work after a save. For an add that means playing the success sound, refreshing the table and clearing the code and label while keeping level, series and language chosen. Because storing and showing are tangled in one void function, the caller cannot tell whether the class was stored. That makes it hard to keep the typed work around until it is. I am giving the header a TypedWorkSave member built with the form and a saveTyped entry point. addClass and modifyClass return bool. showAdded and showModified hold what the form displays afterwards. This mirrors the split I am making in the level form, rather than adding flags inside the existing functions.

The click handler captures the code up front: the trimmed EditCode for an add, the stored Code for a modify. It passes callbacks that show the result, build "la classe « %1 » est enregistrée." and refresh the table. A test should pin that a refused duplicate returns false and never reaches showAdded. It should also check that a successful add plays the sound and clears the fields once. Whether a confirmation is ever shown with the right code still needs a look against TypedWorkSave's behaviour.